When a decoded table has Null columns, only the table-to-list conversion shares one zeroed, read-only buffer among them. Other paths that turn a series into a NumPy array, including the per-field decoding path, still allocate a fresh bool per row for every Null column. A small payload that declares many Null fields beside a long column can therefore ask for memory proportional to fields times rows. Every conversion path should back all Null columns of one table with a single zero buffer, and should read the local datetime offset once per table.

Today the `NullColumns` helper lives in the anonymous namespace of this file. It hands out boolean arrays over one lazily calloc'd buffer of `row_count` bytes, kept alive by a slice container. `table_to_py_list` builds one and checks for Null itself before calling `series_to_array`. But `series_to_array(series, row_count, offset)` handles the Null case by constructing a new `NullColumns(row_count)` on every call. So any caller that goes straight through `series_to_array` pays a separate allocation per Null column. The decoding path's `field_to_python` probably does this. The two-argument overload also calls `vorl::local_offset_micros()` once per column.

The cause is that the sharing object is scoped to one function and never passed in. I don't want to patch each caller with its own Null special case, as `table_to_py_list` does now. That duplicates the type lookup and the dispatch and leaves the next caller open to the same mistake. Instead I make `NullColumns` a public class declared next to `series_to_array`. Its `array()` fetches `numpy_types()` itself, so callers no longer thread `types->boolean` in. `series_to_array` then takes a `NullColumns&` plus the datetime offset, and its Null case becomes `nulls.array()`. The row-count overload goes away, since the row count now lives in the `NullColumns`.

`table_to_py_list` then loses its special case. It makes one `NullColumns`, reads the offset once before the loop and passes both on. The decoder side has to change as well: `field_to_python` takes a `NullColumns&`. The table's row count for it must come from a non-Null column, because a Null series has no length of its own. Any other caller of the old overloads needs a look and a switch to the new signature.

I also add `shared_array()`, which caches one array object and returns a borrowed reference to it. Callers that can hand out the very same object reuse it instead of creating a new array view each time. Where each column needs its own object, `array()` still gives a distinct array over the same base.

On edge cases, with `row_count` zero the data pointer stays null and no calloc happens, but a container is still made so the array has a base. If calloc fails, `PyErr_NoMemory` is set and an empty ref is returned. Because `container_` stays unset, a later call tries again. The same holds for `shared_array`: a failed `array()` leaves `shared_` empty, so nothing broken is cached. The arrays are created with flags 0, so they are not writeable. That read-only flag is what makes sharing one buffer acceptable, and it must stay that way.

Tests should decode or convert a table with many Null fields beside a long non-Null column. They should check that every Null array is all False, not writeable, and of the table's row length, and that all of them share one base object. The same should hold through the decoding path as well as `table_to_py_list`. A zero-row table with Null fields must convert without error. A table mixing datetime columns must still apply one consistent local offset across its columns.